The driver tests build the six-byte frames they expect on the serial line with a small helper of their own: tag, code, a two-byte address, a value and a one-byte sum. Other test code needs the same frames, and each private copy of the checksum rule can quietly drift from the others. I want this frame encoding defined once in the shared test support code. The driver tests should take it from there, so that every test that checks line traffic agrees on a single definition of the frame. What the tests assert must not change.

Today the driver test file defines a free function, Frame(tag, code, address, value). It returns a Bytes of six elements. The address is split into a high byte (address >> 8) and a low byte (address & 0xFF), and the last byte is the sum of the first five bytes, truncated to eight bits. The tests compare captured traffic against it in every check that touches the line. That covers the identification frame sent before the family is known, the range read, the start-up write, the command write sequences for powerOff, shutdown, powerOn and discharge, the waveform sample reads, and the family-4 group A writes in the two-port test.

The problem is where the helper lives. The frame format is a property of the protocol, not of this one test file. Other tests that inspect port traffic, and the test port itself, probably need the same encoding. Some of them may carry their own copy, and that still needs a look. If one copy gets the checksum or the byte order wrong, the tests can pass while checking different things. I will move the encoder into tests/common/UpsFrame.h under test_support::UpsFrame, with the same signature and the same byte layout. This file will then pull it in with a using-declaration, so the call sites stay short.

I prefer this to keeping the local function and simply renaming it. A rename fixes nothing about the duplication. I also considered having the tests get expected frames from the driver's own encoder. Then the tests would only agree with the code under test by construction, and a bug in the encoder would go unnoticed. An independent, tiny encoder in test support keeps the check honest.

The shared version must reproduce the current behaviour exactly, or the expectations move without anyone noticing. That covers the identification frame built from tag 0xFF, code 0xFE, address 0x85 and value 1, as well as the addresses that are plain register constants. Sums above 255 must wrap the same way the current loop does through its uint8_t cast. An address wider than 16 bits would just lose its upper bits, as it does now. None of the tests rely on that, so I will leave it alone rather than add a check. The header has to be self-contained, bringing in whatever defines Bytes and <cstdint>, so that any test can include it on its own.

The edits in this file are mechanical. I delete the helper, add the include and the using-declaration, and replace each call. The longer name pushes a few vector initialisers past the line limit and knocks one trailing comment out of alignment, so those get reflowed. The values and their order stay as they are. Separately, the comment on the model loader says the simulated UPS reads the same description. That wording should be tightened to say the simulator reads those files with its own reader (simulator/SimModel.h). That makes it clear an end-to-end run exercises this parser against an independent one, which fits the same idea of independent test-side code.

No new assertions are needed. What the tests must pin down is unchanged: each expected frame compares byte-for-byte equal to what the driver writes, checksum included. Running the existing driver tests after the move is the check that the shared encoder matches the old one. If any other test keeps a private frame builder, it should later switch to the shared one too.